The parameterized query tests exercise PostgreSQL only through its native client library. PostgreSQL reached through an ODBC driver ("PostgreSQL Unicode") goes untested, so regressions in that path would not be caught. The same query test suite should also run against PostgreSQL over ODBC, with the same table and the same expected field types.

Today each TKindCase carries a Driver string. Its comment says it applies only to SQLite, where empty means the SQLite library itself. For Postgres cases, SetUp calls ConnectPgTestServer() with no argument, so every Postgres kind connects the same native way. Adding an ODBC variant means giving the Postgres helper the driver name. I'll pass GetParam().Driver to ConnectPgTestServer and generalize the comment: empty means the kind's own default client library. ConnectPgTestServer probably needs a new optional driver parameter, and the existing Postgres case's empty Driver must keep selecting the native connection. That helper lives elsewhere and still needs a look.

The new kind is "PostgresOdbc". It uses the same create-table statement as the native Postgres kind and expects ftWideString for text and ftBlob for bytea. Those expectations are what the tests should pin down, so the ODBC path maps types the same way. It depends on the ODBC driver being installed. Whether a missing driver should skip the test, like REQUIRE_PG_TEST_SERVER does for a missing server, is worth checking.